Transferring a folder tree is slower than it should be, partly because the status log redraws after every line it appends, and a tree transfer writes several lines per file. Appending a line to the log should lay the document out once, so long transfers stay fast.

TStatusLog::AppendLine builds a cursor on the document and then takes several separate steps. It moves to the end, inserts a new block (or sets the block's character format if the log is still empty), and inserts the text. With no edit block around them, each step is probably its own document change, so the layout may run after each one. The move to the end may also measure text. The comment I plan to add says a tree transfer writes some ten lines per file, so this cost repeats many times per file. Other parts of the transfer path are changing too, such as paint throttling and skipping redundant TYPE commands, but this part is only the log.

The smallest fix is to wrap the steps in beginEditBlock and endEditBlock on the same cursor. The document then sees one edit and lays out once. Batching lines across calls would change when lines appear, so I am not doing that. The behaviour stays the same: the first line gets its format through setBlockCharFormat, later lines get a new block, and LineCount and FollowNewestLine run after endEditBlock as they do now. The block also makes each append one undo step, which doesn't matter for a log. A test should check that the text and the per-line colours are unchanged for the first and later lines.